When several clients connect to the server's listening port at nearly the same moment, some of them stall for seconds before the connection completes. The listen queue should be large enough that every client the server's table can hold connects promptly, even in a burst.

Today open_listener puts the socket into listening state with a fixed backlog of 2, while the client table is sized by tcp.client_count, which defaults to 5 with a minimum of 3. When more clients arrive together than the backlog holds, the stack does not refuse the extras. It drops the final step of the handshake, so the client believes it is connected but waits for a retransmission that comes seconds later. That is the stall.

I would size the backlog from the table itself, tcp.client_count + 1, rather than raise the constant, so it follows whatever client count is configured. The extra slot covers the case where the table is full and one more client tries to connect, which can then be accepted and turned away promptly. That assumes the accept path handles a full table, which I still need to check. I will add a comment explaining why, because the failure mode is not obvious. A test should open client_count + 1 connections at once and check that each one is accepted without a delay of seconds.